The settings export, restore and clear tests answer their file dialogs and message boxes from a second thread. That thread polls every top-level window for one of ours, sleeps a fixed time so file dialogs can fill their boxes, and polls again until each dialog is gone. Other viewer tests each carry their own copy of this. The result is slow, depends on timing, and the waits can hit their limits on a busy machine. These tests should answer each dialog when it is actually ready, on the thread that owns it, with the same behaviour: expected dialogs answered in order, any unexpected one cancelled and reported.

Today `DialogAnswerer` starts a `std::thread` as soon as it is built. The thread walks the expected answers in order. For each one, `WaitFor` polls `FindOwnDialog` through `EnumWindows`, up to 1500 times at 10 ms, looking for a visible `#32770` window of this process with the right caption. It then sleeps 200 ms because the file dialogs fill their boxes after they appear. After that it inspects the dialog, sets the file-name box with `SetWindowTextW`, posts the button, and waits up to 500 × 10 ms for the window to go. After the expected answers it loops until `stop_`, cancelling any stray dialog. `Finish` sets the flag, joins, and returns `seen_`.

Meanwhile the test thread sits inside `host.Command`, running the modal loop. The cause of the problem is that the dialog and the answerer are on different threads, and nothing links "the dialog is ready" to "answer it" except sleeps and polling. Several shared vectors and atomics cross that gap.

The same pattern is copied elsewhere. There is an `Answer` thread helper built on `FindWindowW`, an `AnswerOpenDialog` run through `std::async`, a `ConfirmPaste` thread, and an inline save-as thread with its own 200 ms sleep. Fixing only this file would leave the others flaky. So I am moving all of them onto one shared script type. It is built from `On(caption, action)` steps, runs each action from inside the dialog's own loop when that dialog is up, and cancels any dialog the steps do not expect. It exposes `Finished()` and `Cancelled()`, plus small helpers such as `Item`, `ItemText`, `SetItemText`, `Click` and `PressEscape`.

I considered keeping the thread and just tuning the waits, but that does not remove the race; it only moves it. In this file, `DialogAnswerer` becomes a plain function, `AnswerDialogs(host, command, answers)`. For each answer it builds a step that records `Inspect(dialog)`, sets the file name when one is given, and posts the button. It then runs `host.Command`, and afterwards appends one `Seen` per cancelled caption. Each test collapses to a single call. The `<atomic>`, `<mutex>` and `<thread>` includes go, along with `OwnDialog`, `FindOwnDialog` and the local `WindowText`. `Inspect` still calls `WindowText`, so that must now come from the shared header.

A few edge cases need care. An unexpected dialog used to be fully inspected; now only its caption is known, which is all the assertions use, since they read `seen[1].caption` or the count. The step lambda captures `answer` by value and `seen` by reference. That is fine because every step runs before `host.Command` returns. The `Sleep(200)` disappears, on the assumption that the script fires only once the file dialog has filled its boxes. I need to confirm the shared script really waits for that point, or `proposedName` will read empty. `Answered()` goes too; nothing in this file seems to read it. In the save-as test, the fallback from control 0x47C to 0x480 goes away. That is probably acceptable only if `SetItemText` finds the box as a descendant, which still needs a look.

The tests keep pinning what they already pin. There must be exactly one dialog after a good export, carrying the proposed name. The restore and the refusal must each show two dialogs. Clear must default to keeping and, when confirmed, end the program. The script's cancelled list must feed the size checks, so that a wrong extra message box still fails a test instead of hanging it.